Today the only way to judge which resize filter suits a picture is to run a batch with one filter, look at the result, change the filter and run it again. Users want to compare the filters side by side on a region of the picture they last clicked in the list. They want to pick the region by clicking on the preview, and to make the filter they like the batch's filter straight from that comparison. The feature should be reachable both from the Operations menu and from a quick button beside Result.

The main window builds its actions in BuildActionsAndMenus. Copy as command line is created there with no shortcut, and it is also added to mnuOp. The quick buttons sit in pnlQuickBtn next to btnResult. Every control is registered by name in NameControls. The constructor wires each area through its own Connect call: SetUpWebUpdate, ConnectOptions, ConnectLinks. Nothing lets a user compare filters, so they have to go through repeated batch runs.

I'll follow the existing pattern instead of wiring things inline. I'll create actCompare next to actCopyCommand, with no shortcut, and add it to the Operations menu after it. I'll declare btnCompare and name both in NameControls, because skins and hints probably look controls up by those names. I'll also add a ConnectCompare call to the constructor, after ConnectLinks. That call hooks up the action, the button and clicks on the preview. The header carries the rest: actCompareExecute, UseComparedFilter, a comparison window created lazily on first use, and a compare point that starts at the centre (0.5, 0.5). A click on the preview sets that point, and FrameComparedRegion frames the region on the preview. Where the button's widget gets created and placed in pnlQuickBtn still needs a look.

Edge cases: no picture clicked yet, a picture that fails to load, and a picture that produces no output. In those cases ShowComparison should show a message box and hide the window. UseComparedFilter must behave exactly like choosing the filter in the filter box. Tests should pin down that the action exists in mnuOp with its name, that the default point is centred, and that the failure paths report the problem and leave the window hidden.